Two failures at the plug-in boundary are reported wrongly to the host today. When the host hands back a failing status whose low 16 bits are zero, such as 0x80070000, the plug-in rebuilds it as an OS error with code 0, and if that error propagates back out it is reported as success. Standard C++ exceptions escaping a boundary operation, std::bad_alloc included, lose all their information and arrive as an unexpected failure with no text. Failures should stay failures, out-of-memory should be reported as out-of-memory, and other standard exceptions should keep their message.

Right now `Build` turns a failing status into an `EOSError` by keeping only `status & 0xFFFF` as the error code. `ExceptionToStatus` then treats error code 0 as `S_OK`, so a status like 0x80070000 makes a round trip into success. The OS error has to remember the status it was built from. I am giving `EOSError` a received status, set next to the error code in `Build`. When the code is 0 and that status is failing, `ExceptionToStatus` returns the status instead of `S_OK`. An `EOSError` raised inside the plug-in with no code keeps its current meaning, because its received status stays 0. A test should loop over 0x80070000 and 0x80070005 and check that `ExceptionToStatus` and `HandleSafeCallException` both return the original code.

For standard exceptions, `SafeCall` currently lets anything that is not an `Exception` fall into `catch (...)`, which passes null and ends as `E_UNEXPECTED`. I am adding a `std::exception` branch that converts the exception into an `Exception` for the owner. The conversion must be noexcept, and it must not need memory exactly when memory has run out. So the `EOutOfMemory` report is built once at load time, and I return a reference to it for `bad_alloc`. I also return it whenever converting `what()` to UTF-16 throws.

For any other standard exception, the plain `Exception` is built in caller-owned `std::optional` storage, so it lives on the `SafeCall` stack and no heap copy is kept. Tests should check that `bad_alloc` maps to the EOutOfMemory class code with its text, that `length_error` gives `E_UNEXPECTED` with its `what()` text, and that a thrown int still gives an empty description.